When the reservation calendar's monthly count query fails, callers of CountMonth get back only an empty optional and cannot tell why. The result should carry the failure text, so callers can show or log the reason rather than a bare "nothing". This matters most when the runner is quiet.

Today CountMonth returns std::optional<QVector<DayStateCount>>. It runs one grouped statement for the month's range. The day expression differs for Postgres. When the statement fails, the function returns std::nullopt and the reason is lost. The runner reports it only when it is not quiet. On success it builds DayStateCount rows from date, trimmed pay state and count. The optional cannot say why it is empty, so a quiet caller cannot show anything useful.

I'll switch the return to the project's Result type from core/result.h. The failure path becomes Result::failure(failureText(m_query)), and success wraps the rows with Result::of. A custom error struct is not needed, because Result already carries text. Both the header declaration and its comment have to change. Every caller that tests the optional or dereferences it still needs a look and updating. A test should check two things. A failing statement gives a failure that carries the runner's text. A successful month still gives the same rows, including an empty vector for a month with no reservations.